The system-name encoding test is longer than it needs to be. It defines a one-off case struct, fills each expected name one unit at a time, and carries cases and a closing check that add little. The lean covers the other round-trip tests have been getting should reach it too.

What has to stay is every kind of byte that must survive a round trip between raw file-name bytes and strings, in both directions:
- a lone high byte
- a sequence cut off at the end
- an encoded surrogate
- an overlong form
- a real surrogate pair whose second unit looks like an escape

This matters because names from archives made elsewhere must reach their files unchanged.

Today `SystemNamesKeepEveryByte` declares a local `Case` struct with a byte string and a vector of int units. For each case it builds a `String` with a `push_back` loop and a `static_cast<Char>`. It then checks `SystemNameToString` against the built name and `StringToSystemName` against the case's bytes. After the loop it asserts that two names differing in one byte decode differently. I can replace the struct with a `std::pair<std::string, std::vector<int>>` table and a structured-binding loop. The name can be built straight from the units with the `String` range constructor, which converts each int to the character type. That needs `<utility>` included for the pair.

For the table, I keep the lone escaped byte, the truncated three-byte sequence, and the four-byte pair followed by an escaped byte. I merge the encoded surrogate and the overlong form into one byte string. That loses nothing: each stray byte still escapes on its own. It also checks that the decoder picks up correctly at the overlong lead right after the surrogate bytes, rather than swallowing it.

The valid-invalid-valid case and the plain ASCII path case can go. ASCII next to an escape is already exercised by "caf\xE9". A valid multibyte sequence next to an escape is exercised by the surrogate-pair case. The closing inequality check is probably redundant as well. `StringToSystemName` is a function, so if every name returns to its exact bytes, two different byte strings cannot decode to the same name. The round trip in both directions is what the test has to pin down. The comment should stay brief and still name the U+DC00 + byte rule, so the expected units read clearly.